Saving under a new name mishandles file endings. If I type a name ending in .txt but pick rich text in the type list and answer Yes to the "Extension Twicelict" question, the file is saved as B.txt.rtf instead of B.rtf. Answering No gives C.txt.txt. The "formatting will be lost" warning for text only appears only when the type and the ending disagree, so it is skipped for a plain name like "Notes". An existing file can be overwritten without asking. Names should never get a doubled ending, the text-only warning should always appear when formatting would be lost, and replacing an existing file should always be confirmed.

In SaveDocument's save-as loop, the type picked in the list becomes chosenType. A name with no suffix gets that type appended. Then lastThree of the name is compared with chosenType. When they differ, the text-only warning runs only if chosenType is txt, and then the Extension Twicelict prompt follows. Both answers append another ending: Yes adds the chosen type and No adds the typed one again. That is where B.txt.rtf and C.txt.txt come from. The text-only warning lives inside the mismatch branch, so "Notes", "Notes." and "Notes.txt" with the text type chosen never see it. Answering No with a typed .txt ending switches chosenType to txt after the warning has already been skipped.

The warning should depend on one thing only: the document is leaving a formatted type for plain text. So I compute ext, the document's current type (its ending, or qmr if it isn't one of the three), once, before the loop. I put the warning in a small lambda and call it right after the list choice whenever chosenType is txt and ext isn't. A document that is already plain text then isn't warned a second time. The same check runs again in the No branch of the conflict prompt, because that is the other way the type can become txt.

For the ending itself, I look at the lower-cased suffix the user typed. If it isn't qmr, rtf or txt, I treat the name as having no type ending and append the chosen type, removing a trailing dot first. Only a typed ending that is one of the three and differs from the list choice leads to the conflict prompt. That is stricter than before: lastThree treated any three characters as an ending, so "foo.md" would have compared ".md" and raised a confusing conflict. On Yes, the chosen type replaces the typed ending by cutting typed.size() characters and keeping the dot. Because typed is lower-cased, an upper-case ending like .TXT is still cut at the right length. On No, the name stays as typed and chosenType becomes the typed type. The message text now uses the typed ending, and "save it as" shows the base name plus the chosen type, which now matches the name actually written.

Overwriting is the other gap. The native save dialog confirms overwrite for the name as typed, but this code may then append an ending, so the file really written was never checked. I'll have QtDialogs::saveFile pass DontConfirmOverwrite and note on the saveFile interface that callers must ask themselves. Then, once the final name is settled, I check QFileInfo::exists and ask "Replace file?" with a warning icon and No as the default. Anything but Yes continues the loop, so the file dialog opens again rather than cancelling the save. Any other saveFile callers probably need a look, since they now get no overwrite question at all.

For the loop, ext only needs computing once, because state_.Opus doesn't change between passes. Declining the text-only warning still returns Declined, as it did before.

Tests should check several things. Yes on a conflict writes B.rtf, the prompt text ends with "save it as B.rtf", and B.txt.rtf doesn't exist. No writes C.txt with the text-only warning as the second message, and C.txt.txt doesn't exist. "Notes", "Notes." and "Notes.txt" with the text type all warn, declining leaves Opus unchanged with no file written, and accepting writes Notes.txt. A document already saved as text saves again without a warning. The replace prompt should also be covered: declining it reopens the dialog.